Drawing is built into the model classes today. A layer sheet draws itself with its own DrawSheet method, works out its drawing colour with GetColor, and replaces the print keys in texts with GetPrintProperty. Every item type also has its own Draw method. That mixes rendering and DrawContext concerns into the data model, so the model cannot be used or tested apart from painting code. Drawing should move out of the model into separate painter code. The drawn output, the pens and brushes, the colours and the printed strings must stay exactly as they are now, and the view and the tests should use the new path.

Right now CSheet does its own rendering. DrawSheet selects a pen in the colour from GetColor(dc), and for filled draw classes it also sets a brush and background. It then walks the surfaces, lines, arcs and lands, and after those the texts and terminals, the vias of the via/parts sheet, and last the holes, calling each item's DrawSur, DrawLine, DrawArc, DrawLand, DrawTextA, DrawTer, DrawVia or DrawHole. GetPrintProperty turns keys such as &title&, &PATH&, &FILE&, &AUTHOR& and &DATE& into text, converted to CP932. The colour depends on the context, the printer state and the sheet's layer record. All of this sits on the model classes and pulls the DrawContext, locale and clock into them.

I want a painter layer under model/draw that comes apart from the data. There would be one painter per drawable kind: SheetPainter, SurPainter, LinePainter, ArcPainter, LandPainter, TextPainter, TerPainter, ViaPainter, HolePainter, plus NetPainter and PartPainter for the view. Each one wraps a reference to the item and exposes Draw with the same arguments the old member method took. SheetPainter also takes over GetColor and GetPrintProperty. I make painters small value wrappers built at the call site, as in SheetPainter(*sheet).Draw(&dc). A free-function namespace or a visitor on CItemBase would also work, but the wrapper keeps the call sites close to what they are now. It also keeps per-type overloads apart without a dispatch table, and it costs nothing to construct. I don't want to keep thin forwarding members on CSheet either, because then the model would still include the drawing headers, and that is the very dependency I am removing.

Behaviour has to stay the same byte for byte, and several edge cases already pinned by tests have to survive the move. An empty sheet records no calls. The pen and brush order, and the restoring of pens, brushes and background colour, must match exactly. Holes take the white stock brush when printing and the black one otherwise, unless the draw class is filled. Vias show only on layers whose word passes the test !(word & 0x40) && (word & 0x110001). An empty text is skipped when printing. A board that was never saved prints "board.vbd" for both &PATH& and &FILE&. Dates follow LC_ALL, and characters with no CP932 code are dropped, so "März" comes out as "Mrz". I need to keep the spatial-index lookup in the sheet painter too. The pixel-equivalence test compares the indexed drawing against a plain walk over every item.

The callers have to change along with it. In the view, DrawLayers, DrawSelectionXor, DrawCutterLines, DrawPartsOn, DrawBoard's net loop and MakeMetafile all call DrawSheet, GetColor, DrawLine, DrawPart or DrawNet directly, and they switch to the painters. In DrawLayers, the colour passed to DrawPartsOn outside a selection now comes from SheetPainter(*boardSheet).GetColor(dc). Other callers may exist outside those files, so I'll grep for every old method name before deleting them.

In this drawing test file the change is mechanical. The file includes model/draw/SheetPainter.h. Every sheet.DrawSheet(&dc) becomes SheetPainter(sheet).Draw(&dc), and the layer loop gets SheetPainter(layer). sheet.GetColor(dc) and sheet.GetPrintProperty(&text) go through a temporary SheetPainter as well. The expectations themselves do not change: the colour per mode, the first SelectPen arguments (PS_SOLID, 0, colour), the drawing order, the white-brush holes, the via visibility, the printed-text counts and the property strings. That way the test shows the move changed only where the code lives, not what it does.

The pixel-equivalence reference walk in the other test also has to call the item painters. If it still reached for the removed members it would not compile. And if it were left half converted, it would stop being an independent reference for what the indexed sheet painter produces.